On the Source Filter page, clicking the group-count spin should update the count and the group list at once, even when another field is blank or out of range. An empty Duration box, which is how many run setups leave it, should not stop the group count from following the spin. The test for this only clicks the spin while every other field holds a good value, so this case goes unchecked. The test should cover it. The test file should also follow the project's line-width formatting, as the dialog source does.

The group-list test sets a count, checks that the list holds groups in text order, then moves GroupCountSpin to 10 and steps it down one, expecting GroupCountEdit to read "9". Throughout, Trials, Delay and Duration all hold good values. The dialog's exchangeFields walks all four edits in turn (trials, delay, duration, group count) and gives up when any of them fails to parse. So a handler that goes through it probably ignores a spin click whenever an unrelated field is empty. Whether the spin path goes through it still needs a look. Either way, the test as written cannot tell the two behaviours apart.

The smallest check that makes the test honest is to empty DurationEdit just before the spin click and keep the "9" expectation. Duration is the natural field to blank. The CheckFields table already treats an empty Duration as invalid, so this puts the page in a known-bad state for one field while the spin acts on another. I update the comment above the spin step so it says the click counts whatever the other fields hold. Spreading the test across every field in turn would add little: the question is whether validation of other fields gates the spin at all, and one invalid neighbour answers it.

Ordering matters here. The clear has to happen after the earlier list assertions, or it could change what they see. It also has to come before SetValue(10), so that both the set and the DeltaPos(-1) run against the bad field. If the spin handler turns out to depend on full validation, the dialog's handler has to be changed so that it only reads and applies the group count. The run-control tests now set Duration to "2" themselves when they prepare the Source Filter page, so they do not lean on this either way.

Separately, a few lines in this test file run past the column limit: the MenuStateOf check on topLevelItem(0) and the ExtractFilterModeText check. The initialiser table in the CheckFields test is also misaligned. The dialog source is being reflowed to the same style, so I wrap those assertions and realign the table columns without changing any case or value. The test should pin down that a spin step of minus one from 10 reads "9" even with Duration empty.